A parked sale's row in the parked-sales list can show a different amount from what the sale comes to once it is resumed. This happens when an amount was being typed over a customer's purchase parts, or when automatic discounts would apply although staff had chosen the sale's discounts. The row should show exactly the figure the till shows after resuming. Resuming books the typed amount to the part it would go to, under the discounts it keeps, and brings in no automatic discount. Separately, the sale's goods and excluded figures should count the line still being typed, so the totals agree with what is on screen.

Today the parked row's figure comes from a free function, restoredAmount. It rebuilds the sale with restoredSaleOf and runs the typed amount through typedAmountUnder without first rounding it to whole cents. It then calls ownAmountOf with no pending line. So an amount typed over a customer with parts is never booked to its preselected part, and it never picks up that part's discount. On resume the till does book it, so the two figures drift. _pendingLine, _preselectedPart and _bookableParts all read the live m_sale, so I can't reuse them on a parked sale as they stand.

Rather than write a second copy of the booking rules for parked JSON, I'll make the existing helpers take their input. _pendingLineOf takes a Sale, _preselectedPartFor and _bookablePartsFor take lines, and _purchaseLinesWith takes the pending line. The old names become thin wrappers over these. The parked figure then becomes a member, _resumedAmountOf. It restores a real Sale, sets the typed amount through a shared _typedUnder (so the cents rounding matches _setTypedAmount), and asks _ownAmountOf for the amount.

_lineFor still always brings in _autoDiscount when no discount is given. A resumed sale has its discounts chosen by staff, so I'm adding an overload with an `automatic` flag. The old signature passes !_discountChosenByStaff(), which means the till's own pending line also stops picking up an automatic discount once staff chose. That is the consistency I want, but its callers still need a look. _partSums added cart lines to _goodsAmount and _excludedAmount and ignored the pending line. I'll remove it and have _saleTotalsInput compute goods and excluded with goodsAndExcludedOf over _purchaseLinesWith(pending). I still need to check that nothing else calls _partSums. The points context also builds the same list by hand, so it should use _purchaseLinesWith too.

The edge cases are a non-positive typed amount, where there is no pending line. Another is a sale whose lines exist while no new line is being typed. A third is a customer whose parts were cleared, where the parts come from the lines. A fourth is huge typed values that centsOf clamps. Tests should park a sale with an amount typed over parts, with and without a staff-chosen discount, and assert the row amount equals the amount after resuming. They should also assert that the goods and excluded totals include the line being typed.